Recorded games need to be saved to a file and played back later, and that file holds the key presses in the same "TICK KEY down|up" form as our key scripts. Today the key-script code can only read: there is no way to turn a key code back into a name that reads back as the same key. Its line handling is also locked inside the script parser, so a replay file would need a second copy of it. Writing must round-trip through reading, and every existing script must parse exactly as before, with the same error messages.

Right now `KeyScript::Parse` does everything in one loop. It reads a line, counts it, pulls the first word as the tick, and skips blank lines and lines whose first word starts with '#'. It checks the tick with `WholeNumber` from 1 up, then reads the key, the state and any extra word one by one from an `istringstream`. Errors go through a local lambda that adds "line N: ". The name table `kNames` is a static local inside `KeyCode`, so only the reading side can see it.

A replay file needs two things the current code lacks. The first is a way to write keys. The second is a way to read lines that are not plain key events, probably the reseed records, whose tick can be 0 because the game reseeds while the window is still being made. So I am splitting the loop into a small `ScriptReader`. `Next` fills a vector of words for each line that has content, and keeps the same rules for skipping and counting lines. `Fail` throws with the line number. `Tick` takes the lowest allowed tick as a parameter, so the key script keeps 1 and a replay reader can pass 0. `Key` checks the rest of the line as a key event. I could have made `Parse` take a callback for unknown lines, but a reader the replay code drives itself is simpler and keeps the error wording in one place. Splitting the line into words up front instead of streaming them changes nothing visible: the same checks run in the same order with the same messages, now by position in the vector. `Parse` then adds each event through `script.Add`. I still need to check that `Add` exists and files the event under its tick the way `events_[*tick].push_back` did.

For writing, `KeyName` has to give a string that `KeyCode` turns back into the same code. Letters A–Z and digits 0–9 come out as the single character. Named keys come from `kNames`, which moves to the anonymous namespace so both functions can use it. The first entry that matches wins, so Enter is written "Enter" and Escape "Esc", with the first letter made upper case. `KeyCode` lower-cases its input, so these read back the same. Anything else comes out as a number padded to three digits, because a one-character digit would read as the digit key. That reading depends on how `KeyCode`'s number path, which runs first, handles a single digit, and I should look at that part again to be sure. Codes of three digits or more are not padded.

Ordering matters for codes that fall in more than one group. Letter and digit codes are checked before the table, so if a named key ever shared a code with a letter, the letter would win. Moving `kNames` to namespace scope needs `<utility>` for `std::pair`. The `vk` alias moves with it.

`Fail` always throws, but `Tick` and `Key` go on to dereference the optional after calling it. That is correct as long as it throws, though it may be worth marking it as not returning so compilers see it.

Tests should check that `KeyCode(KeyName(c)) == c` for every code from 1 to 255. They should pin down a few exact outputs, such as a letter, "Space" and a padded small number. They should also confirm that every existing parse error keeps its text and line number, including that tick 0 is still refused in a key script.